The simulated dongle always completes a link request. That means there is no way to reproduce a real dongle that accepts the request but never confirms the link. Because of this, the client's handling of a link that never comes up cannot be exercised, whether that is a timeout, an error message or an exit status. I want a command-line switch, `--never-link`, on the simulator. It should make the simulator accept link requests and never establish the link, so tests and manual runs can cover that failure path.

The simulator's main builds a QCommandLineParser with a set of options. These include link, rate, scenario, noise, dongle noise, disconnect, drop-after, drops, sent-log, flood, meter and seed. Their values are copied into a CSimDongleOptions struct before the dongle object is created. The existing options tweak timing, data or the advertised meters, such as dropping the link after a delay or flooding packets. None of them prevent the link from forming, so the "no confirmation ever arrives" case in the CLI has nothing to run against.

I'll add a plain boolean switch and register it with the others in the addOptions list. It takes no value, unlike drop-after or disconnect, which take seconds. I'll read it with isSet into a new bNeverLink field on CSimDongleOptions. I'm choosing a separate flag rather than overloading an existing option, for example treating a link delay of zero or a huge disconnect value as "never". A dedicated flag keeps those options' meanings intact and makes test scripts self-explanatory. The help text should say requests are accepted, so a test can't mistake this for a dongle that simply ignores or rejects traffic.

Other places need changes too. The options struct needs the new field, defaulting to false. The simulated dongle's link-request handling needs to check it: acknowledge the request but never send the link-established confirmation. I still need to look at how that code path currently confirms the link. I also need to decide how the flag interacts with drop-after, disconnect and flood, since none of those should fire without a link. A test should start the simulator with --never-link and run a CLI verb that needs a link. It should pin down that the verb gives up after its timeout with the expected error and exit status rather than hanging or reporting success.